When frame reuse redraws only the changed tiles, a Clear still wipes the whole viewport on the back buffer. That throws away pixels the reuse relies on keeping and does needless work. Present also describes what changed only as one span per row, which is coarse. I want clears during reuse to touch just the tiles being redrawn, and Present to hand the platform the changed regions, while the frames that come out stay exactly the same.

Today `Device::Clear` fills each viewport row of color and depth, either as one block or row by row. It ignores `d.wantTiles`, even though the pixel pipeline already limits shading to wanted tiles. So under reuse a clear overwrites unchanged tiles, and nothing redraws them. The fix is to return early when `d.wantTiles` is set and no render target is bound, then walk each row's wanted runs and fill only those. For the runs I use the shared `ForTileRuns` helper, not a copy of the walk in `ForWantedRuns`. Its max/min clipping against x0/x1 covers tiles that straddle the viewport edge. Depth is filled only when the flag asks for it and `dp` exists. I leave render targets alone, because the tile map probably describes only the presented target.

In `Present` I replace the per-row `ChangedRows()` spans with `ChangedParts()`, which gives a vector of `plat::FrameRect`, and pass its address to the new `PresentFrame` signature. The order matters. That reference probably lives in the reuse state that `Presented()` resets, so `PresentFrame` has to run first. Tests should check three things: a clear during reuse leaves pixels outside wanted tiles untouched, a clear into a render target still covers the whole viewport, and presented frames under reuse match a full redraw pixel for pixel.